The signal interception line only shows the right application name and instance if the application calls setInterceptionName first. Otherwise it prints "Sorvik#0". Every application built on the frame should name itself in that line automatically, with no extra call, so intercepted signals are correctly attributed.

Right now onSignal copies a static interceptionPrefix buffer whose default is "Sorvik#0: Intercepted signal ", then writes the signal number's digits by hand. The name only changes when something calls setInterceptionName, which builds the prefix and truncates it to the buffer. Tests and applications have to remember that call. The frame already knows the application name in its constructor, so it should take care of this. A system-facts service, SystemBase, can hold the application and instance names. Setting the name and asking for hostName once in the AppFrame constructor probably makes it gather those facts up front. The handler then only appends the prepared texts, signalApplicationName and signalInstanceName. It still does no allocation and no formatting.

I will drop setInterceptionName from the header and its definition, and add SystemBase and ConfAgent as members. The append helper must tolerate null pointers and stop 16 bytes short of the 512-byte line, so the digits always fit. The test should stop calling setInterceptionName and still expect "TestApp#0: Intercepted signal 2". Since the new members may log, LogCapture should keep only fatal records.